The effect dispatch tables for row effects and extended row effects are packed several entries to a line. To find which handler answers a given effect nibble, a reader has to count positions across lines. That is easy to get wrong, and a handler placed in the wrong slot would not stand out. Each slot should be readable at a glance with its effect number beside it, so that reviews and future edits can check the mapping directly. The tables must keep exactly the same behaviour.

Right now ExtendedRowHandlers and RowHandlers are each a constexpr std::array of 16 Handler entries. The extended table is indexed by param >> 4 inside extendedRow, and RowHandlers is probably indexed by the effect nibble. Both are packed five or six to a line, with alignment that has already drifted. To confirm that sampleOffset sits at 9, or that fineVolumeSlideDown sits at EB, you have to count commas. The tick-side tables in the sibling file have the same layout, and formatting elsewhere is being normalised at the same time, so this is the moment to fix it.

I am putting one entry per line with a trailing comment naming the effect: 0 through F for the row table and E0 through EF for the extended table. A trailing comma after the last entry keeps a formatter from re-packing the entries. I considered designated initialisers or building the table at compile time from an index-to-handler list. But std::array aggregate initialisation has no index designators, and either alternative adds machinery for something a comment settles. The entries themselves stay the same and in the same order: arpeggioSetUp, tonePortamentoSpeed, vibratoSpeedAndDepth, sampleOffset, positionJump, setVolume, patternBreak, extendedRow and setSpeedOrTempo at 0, 3, 4, 9, B, C, D, E and F, and finePeriodSlideDown, finePeriodSlideUp, fineVolumeSlideUp and fineVolumeSlideDown at E1, E2, EA and EB.

Because this is layout only, the existing effect tests should pass unchanged. If anything, a test could pin one or two entries per table, such as 9 going to sample offset and EA to fine volume up, to catch a slot shifting in later edits.